In coding 0 of the genotype reader, an empty quoted token such as '' is skipped as though no genotype were given, so the locus is left missing. A given but empty token should be treated as a bad genotype. It should report the error for that locus and individual, the same way other malformed genotypes are reported.

ReadCoding0 makes two passes. The first reads each locus token with reader.ReadText, skips it on ReadStatus::Null, and truncates it to 9 characters. The second skips any locus whose token is empty. That empty check cannot tell a null read, which leaves the cleared token empty, from a quoted empty string that was actually read. So '' silently becomes missing data and never reaches the splitting and validation that would reject it. The token text alone can't carry this, so I'll record per locus whether a value was read, in a vector<bool> sized NLOCI_T + 1. The second pass will skip only loci that were not given.

A given empty token then goes through the trim and split. It should fail there because its first half is empty, and the loci that are truly null still stay missing. Whether other codings share the same empty-check pattern still needs a look. The test should feed "f1 0102 ''" with two loci and expect "Error reading genotype at locus 2 of individual 1."